The arpeggiator's random mode and its random accent pattern draw a fresh, randomly seeded number at every step. Two renders of the same notes therefore come out different: an offline bounce does not repeat what was heard during playback, and tests cannot compare renders sample for sample. Prepare also leaves some of the previous state behind, namely the up/down direction, the current octave jump and the record of sounding notes. After a prepare the arpeggiator should behave exactly like a new one. It should play the same random order and the same accents every time from the same input.

At the moment, `arpStepRandom` and velocity pattern 4 in `arpStepVelocity` each build a `juce::Random` through `freshlySeededRandom`, which calls `setSeedRandomly`, and take one `nextInt (heldNotes.size())` from it. Since nothing is kept between steps, the sequence cannot be reproduced. `prepare` resets `arpLastNote`, the sample counter and the swing phase. It leaves `arpDirection`, `arpCurrentJump` and `arpSoundingNotes` alone, so a pattern that had turned downward, or was on a jumped octave, carries that into the next run.

My plan is to keep one `juce::Random choices` member, seed it with a fixed constant in the constructor and again in `prepare`, and let both the random order and the random accents draw from it in turn. I could give each use its own generator. That adds nothing here: both are reset at the same moment and draw in the same step order, so the shared stream is still deterministic. I could also seed from note data, the way the voices now seem to use note seeds, but that seems out of proportion for an arp choice. Drawing from a member changes its state, so `arpStepVelocity` stops being const. Its declaration has to change as well. In `prepare` I also reset `arpDirection` to false, `arpCurrentJump` to 0 and call `arpSoundingNotes.reset()`. I should check that false really is the first direction for the up/down modes.

Edge case: `arpStepRandom` returns early when no notes are held, so it does not draw. `arpStepVelocity` with pattern 4 may still call `nextInt`, and I need to check how it handles `heldNotes.size()` being zero. A test should render the same note input in random mode with random accents twice, each time after a prepare, and expect identical MIDI. It should also check that a prepare after a down-turned or jumped run starts on the first direction with no jump.